The fallback block decoder and the VQE decoder each carry their own copy of the same code. One copy sizes and allocates the render buffer, and the other applies the trailing alpha list and fills in the output image fields. The two copies can drift apart. I want both decoders to share one version of this logic so that a fix to one applies to both. Output must stay byte-for-byte the same.

Right now fallback_decode sets the stride from the width, using 4 bytes per pixel when the stream has an alpha list and 2 bytes otherwise. It checks stride times height through codec_block_size and allocates from the engine heap. If the size check fails or the allocation returns null, it returns CODEC_ERR_NO_MEMORY. After the block conversion it calls codec_apply_alpha_runs when alpha is set, then writes width, height, stride, pixel kind (ARGB32 or RGB565), has_alpha, pixels and a null palette into out. vqe_decode repeats this sequence line for line. I am moving the allocation into one shared helper and the finishing step into another. Both decoders will then call the same code, so a later change to stride rules or output fields cannot reach only one of them.

In the fallback decoder, the allocation helper returns null both when the size is refused and when the allocation fails. The decoder already tests pixels against nullptr, so both cases still lead to CODEC_ERR_NO_MEMORY. The stride comes back through an out-parameter, and I initialise it to zero before the call. The finishing helper takes alpha_offset as uint64_t and casts it the same way the current code does. Tests should check that decoding streams with and without an alpha tail produces the same pixel kind, stride and pixels as before, and that an oversized image still fails with CODEC_ERR_NO_MEMORY.